The page-text code is moving out of the import area into its own capture area, and the tests have not caught up. The page-text unit tests still reach into the import layer to check which import operation a profile URL maps to. Fixture files are still looked up under the import test data folder. The tests should follow the new split: the page-text tests cover only page text, the capture tests cover the site table and load their fixtures from the capture test data.

In this file, the page capture tests read their fixtures through Fixture, which builds a path under PELLIPORT_SOURCE_DIR/import/testdata. The page-text sources and their testing helpers now live under capture/. So the fixtures have to be read from capture/testdata. I'll change that one path segment. The other tests that build the same path by hand, the host integration test and the soak test with baseline.jpg, need the same change.

The FindSite table test sits in the PageText test file today. It is the only reason that file includes import/UOrvantaImport.h, which ties a page-text test to TOrvantaImport::SiteImports. FindSite decides which import a captured page triggers, so it belongs with the page capture tests. I'll move it there unchanged and add the includes for capture/PageText.h and import/UOrvantaImport.h. The capture test already depends on the import harness, so the import dependency fits there. I'm not rewriting the test, because its cases are the contract.

The cases pin down the behaviour that matters. Rows are tried in order, so the xtm profile path maps to XTMImport before the general xing row can claim it. Experteer matches on both .com and .de, but only under recruiting/candidates. Matching is case-sensitive, so an upper-case host finds no site. An empty URL finds no site. After the move, the PageText test file keeps only the unescape tests and can drop the import include.